Lyric files written by older Windows programs often come in the machine's legacy code page instead of UTF-8. Examples are Western European Windows-1252 files with accented French and German text, and Taiwanese Big5 files. In the station's player page, these songs should show every lyric line exactly as written, with the title read correctly too. Nothing end-to-end checks this today, so a file in either encoding could show garbled or missing lines without anyone noticing. We want a station-level test that plays such songs and confirms each line appears unchanged in the lyrics panel.

Lower-level tests already cover reading lyric files and tags in other character sets, including GBK, and the new work looks at legacy code pages more broadly. What none of them shows is that a file on disk in Windows-1252 or Big5 ends up correctly in the page a listener sees. The decoding could be right in the parser and still be undone somewhere on the way to the view, for example through the title or the text passed to the lyrics panel. So I want a test in the station page suite, alongside the existing test where songs that cannot play still run on wall time.

I'll build each song's .lrc text in UTF-8 from a title and a list of lines, using CRLF line ends the way Windows programs write them. Then I convert it with platform::detail::toCharset into the target charset, which means pulling in platform/system_detail.h. One risk is that a character has no mapping and the converter quietly puts in '?'. I assert that the output contains no '?' so the test can't pass on damaged input. That rules out '?' in the lyrics themselves, so the French and German lines avoid it and use characters Windows-1252 does have, such as œ, «», €, the ellipsis and the em dash. All but «» matter because they sit in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. A reader that treated the file as Latin-1 would get them wrong. The Big5 song uses traditional characters that GBK-style guessing could misread, and the lines are long enough to give any detector something to work with.

Each song gets a dummy .mp3 made of 3000 'x' bytes, so it can't decode and plays on wall time, as in the existing test. The songs are numbered files under a Legacy folder, and the .lrc sits beside each one. Timestamps start at ten seconds and step by five. They only need to parse, because I'm checking the panel's whole content, not the current line.

For each song in order, I wait for the title and then read the lyrics panel's children through JavaScript. I join their innerText with newlines and wait until that string equals the expected lines joined the same way. On failure I print what was shown. I also check the song name wrapper against the title, since it comes from the [ti:] tag in the same file. Then I click skip to move to the next song. This relies on the playlist order following the file numbering, and if it doesn't, waitForTitle will fail with a message that says so.

This test leaves decoding behaviour alone. If it fails, the fix belongs in the lyric file reading, which probably needs to recognise Windows-1252 and Big5 rather than falling back to one fixed legacy encoding. The parser tests for legacy code pages should be updated to match.